When a test run is interrupted, the JUnit XML report gives no sign of it. Its system-err is always empty, and the run counts as successful whenever no test failed. The report should record why the run was interrupted, and an interrupted run should not count as a success. This matters because CI tools that read the XML cannot currently tell an aborted run from a clean one.

Right now the JUnit formatter's finishing step always writes an empty system-out and an empty system-err, then returns state.failed == 0. An interrupted run with no failures among the tests it finished therefore looks exactly like a full pass. The run state is getting an optional interruption message and a succeeded() helper, probably covering both the failure count and the interruption. I'll use succeeded() instead of repeating that logic here, so every formatter agrees on what success means.

When interruption is set, I put its text inside system-err and pass it through zel_text::append_xml_character_data, because the message may contain characters like < or & that would otherwise break the XML. Otherwise I keep the self-closing system-err/. Other formatters probably need the same treatment, and that still needs a look. Tests should check three things: an interrupted run gives a non-success result, the message appears escaped in system-err, and an uninterrupted run still produces the empty element.